When a drive has just failed a read and the user then asks to cancel, reads through the drive-letter source still go to the dying device, one request after another. It ignores the reader's request to be answered only from what is already held after a failure. A user who cancels has to wait while a dead drive is asked again and again. Wanted: once that request is on, a device that failed lately is asked nothing. Bytes it delivered before come back exact from what is held, any other read fails at once, and a cancel takes effect between the requests of a single read.

Today TransferBlocks sends every read straight to Handle_.ReadAt. The only way to keep the device out of it is SetHeldOnly, which a scan turns on when it gives a drive up. The engine's other signal, SetHeldAfterFailure, has nowhere to land in this source. Nothing is heard between the separate device requests one ReadAt makes, so a long read over a failing area runs to the end before a cancel counts.

The handle already offers what I need. FailedLately says whether a request failed less than a second ago. SetAskBeforeRequest installs a callback that runs before each request of a ReadAt to such a device, and the request is skipped when it returns false. In OpenHandle I install that callback on every successfully opened handle. It calls a new MayAsk(offset), which asks the engine through Owner->DSSeek whether to cancel. It then records the outcome in Unasked_: cancel, held (HeldAfterFailure_ is on, perhaps switched on by that very answer), or go ahead. A read that finds the device failed lately and the flag already on skips the device entirely, using ReadHeld. ReadHeld turns held-only on for one ReadAt and then restores its previous state, so a SetHeldOnly the scan set stays in force. I could flip SetHeldOnly itself from SetHeldAfterFailure, but held-only lasts until close and applies even to a healthy device. The new mode should only bite while the failure is recent, and it should reset when a new run of claims begins, so AcquireReadLock clears HeldAfterFailure_ when it opens a fresh handle.

I reset Unasked_ before each transfer and check it afterwards. On a cancel I set LastErrorCode_ to 0, release, and return false, so the cancel is not reported as a device error. When the callback answered "held", the aborted ReadAt's code is meaningless, so I redo the read with ReadHeld. A held read that fails returns early with its code, skipping the general failure handling that follows, because the device was not asked this time. Writes are left out of all of this; only a read takes the held route.

The host test with the failing loop device should run twice: once given up via SetHeldOnly and once with SetHeldAfterFailure after a failed read. Each run checks that a held stretch reads back exact and that undelivered stretches fail. Because "lately" means under a second, the cancelled variant cannot insist on zero requests. It should allow at most one per whole second elapsed since the failure. The user-facing text for a file not kept also moves into a localized key with a REASON parameter, which needs its entry in the fixed key list.